The test helper that simulates a mouse click on an X11 window can only click the middle of the window. Some tests need to press a specific spot, such as a particular button inside a message box rather than whatever sits in the center. We want a way to click any pixel of a window, measured from its top left corner, while existing middle-click callers keep working unchanged.

Today `Click(display, window)` reads the window's attributes under a `zvwinapi_x11::error_trap`. It returns early if `XGetWindowAttributes` fails. Otherwise it warps the pointer to half the width and half the height, then sends an XTest button-1 press, syncs, waits 20 ms, sends the release and syncs again. The coordinates are baked into that one function, so a test cannot aim anywhere else. I will split it. A new overload takes x and y, warps the pointer there under an error trap, and does the press, pause and release. The old two-argument overload keeps its attribute lookup and early return, then calls the new overload with the middle point. That way the timing and sync sequence lives in one place and cannot drift between the two.

The coordinates are relative to the window because `XWarpPointer` is given the window as destination. A point outside the window is the caller's problem. Tests should pin down that the middle click still activates the default control. They should also check that a click at a known offset hits the intended control in a box with several buttons.